When the Complete Search builds the NTFS fast search before the volume is open, found items' paths begin with a wrong root, because the volume's source name is not known yet at that point. Paths should start from the open volume's real name. A second scan on the same searcher should not carry over folders from the earlier one.

Right now CNtfsFastSearch's constructor builds m_paths from disk.GetSourceName() + L":\\" and keeps that root for as long as the object lives. The Complete Search probably creates the searcher together with the search, before the volume is opened. So GetSourceName() can return a name that is not final yet, and every path gets built on that early root. The cache also keeps its folder index between runs, so a second ScanRecords on the same object would mix in stale folders.

Instead of trying to delay building the searcher in the caller, I'll give CNtfsPathCache a default construction and a Restart(root) that sets the root and clears m_index, m_folders, m_madeUp and m_cycleCuts. ScanRecords calls Restart at its start, by which point the volume is open, so the name is read when it is reliable. Restart also makes a repeated scan start clean. I still need to check anything that reads m_paths.Root() before ScanRecords runs. A test should open a volume after the search is built and check that the path prefixes use the opened name, and that a second scan leaves no folders from the first.